The server core tests still start the program with no password set and make every request anonymously. Now that the Web UI has a password login, that no longer matches how the server is actually run. Static files, data downloads, range and conditional requests, and clean shutdown should be tested against a password-protected server with a logged-in session. The startup banner needs checking in both modes: the unconfigured server points to the setup page, and a server with a password says that authentication is enabled and makes no mention of setup.

Today the `ServerCoreTest` fixture builds options with only a work directory holding a small front end. It starts a `ServerProcess`, seeds a session directory with a tiny `wave.csv`, and every test calls `httpGet` or `httpDo` without any headers beyond the range or conditional ones it is testing. The banner test reads stdout from that fixture and expects both the "Server is running on" line and the "Initial setup required: …/setup" line. That second line only makes sense because no password was ever configured.

With password authentication in place, an unconfigured server mostly exercises the setup path. The code that matters in normal use, serving static and data files once a password exists, is probably gated behind a session cookie. So these tests either fail or stop covering the real path. They need a server with a password, and every request has to carry a valid session.

I will pass the options through `withTestPassword` and log in once in `SetUp` with `loginCookie(*server)`. Both helpers come from the shared `auth_session.h` test header. I will keep the result as a `cookie` member and assert right away that it is not empty. That way a broken login shows up as one clear failure, not as a pile of odd statuses in every test. I could have stubbed auth out, or left these tests unauthenticated against a no-password server. That would test a mode nobody ships with a front end, and it would quietly miss regressions where the auth gate interferes with range handling, 304s or HEAD. Logging in through the real endpoint costs one extra request per test, and that is acceptable.

The cookie has to reach every request. The static/data case table sends `{cookie}` as its header list, and the range tests put it first, next to their `Range` or `If-Modified-Since` header. The HEAD request is built by hand as an `HttpRequest`, so I must remember to set `headRequest.headers = {cookie}` there too, or it would silently get a different status. The multipart range request and the 304 check must still behave exactly as before once a cookie is present. The expected bodies, the `Content-Range` of `bytes 2-5/18` and the `Content-Length` of 18 do not change, because the seeded file is the same.

The banner splits in two. The setup-required check moves to a standalone `TEST(ServerStart, BannerPointsToSetup)` using a default `ServerProcess`, so the unconfigured path keeps its coverage. A new fixture test, `BannerWithPassword`, expects "Server is running on http://127.0.0.1:PORT (authentication enabled)" followed by a newline, and expects no "Initial setup" text at all. When the "Server is running on" check fails it prints stdout, so a wording mismatch is easy to read.

The shutdown test compares stderr against a whitelist of expected log lines. Logging in now probably writes an audit entry, so "[AUDIT] event=login_success" has to join "shutting down Web UI" in that whitelist. Otherwise the clean-shutdown assertion breaks for a reason that has nothing to do with shutdown. The remaining tests further down the file, such as the stalled download during graceful shutdown, still need a look to make sure their requests carry the cookie as well.